When the tests run as the super-user, some cases run the program as the ordinary user nobody. On a machine where nobody cannot reach the program, or the scratch folder the test works in (for example a build tree under a private home directory), those cases fail for reasons unrelated to the behaviour being tested. They should be skipped instead, with a printed reason. Runs as an ordinary user must behave as they do now. The way a command is run as the other user should also be defined once and shared by every test file that needs it.

Today this file holds its own setpriv prefix, kAsNobody, that switches to uid and gid 65534 and clears groups. It glues that prefix, an optional wrapper such as "timeout 300 ", and SULVO_BINARY into a shell command in three places: the spawned run A, each run B row in ASecondRunIsRefusedAndTheFirstIsUnharmed, and the single run in ADirectoryThatCannotBeLockedIsSaid. Another test file writes the same setpriv string inline in run_logged. Nothing checks whether nobody can actually reach SULVO_BINARY or traverse down to the scratch directory. If it cannot, the program never starts. The test then sees an exit status and output that have nothing to do with locking or output safety, and reports a failure that only reflects the environment.

I want one support header, otheruser, to own this. It would hold the prefix, a way to name the program as nobody should invoke it, and a check, cannot_run_in(dir), that returns an empty string when nobody can run in that directory and a reason when it cannot. How program() makes the binary reachable, and what the check tests exactly, belongs in that header. I would not spread that logic through the tests. In this file a small local function, program(as_nobody, before), builds the command. For the test's own user it gives before followed by SULVO_BINARY. For nobody it gives the prefix, then before, then otheruser::program(). That keeps the wrapper's position the same as it is now, between the user switch and the binary. Run A's spawn and run B's command then both go through it, so the two cannot drift apart.

I could have kept kAsNobody and added a check beside it. But the other test file needs the same prefix and the same check, and a third copy of the setpriv string is where the two would start to diverge. So the shared header wins.

The skips need care so that no case is dropped that can still run. I only compute the reason when the test is root. As an ordinary user the nobody cases are already skipped by the existing `!root` guard, and the plain runs must not be affected. In the two-run test I compute why once per scratch directory, after open_to_every_user. If A itself is meant to run as nobody and why is non-empty, I print a line and skip the whole case before any run. For each B row I skip only the rows that are marked as_nobody. A row where A and B both run as the test's user still runs even when why is non-empty, because nobody takes no part in it. The row where A is nobody and B is not never reaches this point, since that case was already skipped. ADirectoryThatCannotBeLockedIsSaid has a single run, so there a GTEST_SKIP with the reason placed before fs::permissions is enough. Placing it before the change also means there is no permission to put back.

In the other file, run_logged builds its command from the same header when as_nobody is set and the effective uid is 0. The per-case loop in AnOutputWhoseTargetCannotBeWrittenIsRefusedAtStartUp skips through the same check. Before its continue it has to restore "locked" to owner_all, or cleanup of the scratch folder probably fails. The sticky-folder test can simply use GTEST_SKIP.

To verify, I would run the suite as root once from a location nobody can reach and once from one it can. In the first, the nobody cases should print "case skipped" lines or be reported as skipped, and the rest should pass. In the second, every case should run with the same statuses as before: 2 for a refused second run, and 0 with the warning for the unlockable directory. An ordinary-user run should show no change at all.